The wide version of block_exp_of_line is slower than it should be. It takes each group of eight lanes through the full chain of steps for the exponential before it starts on the next group. Each step waits on the one before it, so the processor spends most of its time waiting on latency and little of it doing work. This routine is on a hot path, and I want it to run closer to the machine's throughput. The result for every lane must stay exactly the same, operation for operation, and blocks of any length must still work.

Right now block_exp_of_line loops over the block eight floats at a time. Each pass loads a vector, applies the line ((x + a) * m) + b, and passes the result to exp8. exp8 clamps, rounds to find the power of two, reduces the argument, evaluates a polynomial in Horner form and scales by pow2_of. Each of those steps depends on the one before it, so one vector's work is a long serial chain. The out-of-order core can overlap consecutive iterations only as far as its scheduler allows. A whole chain fills the scheduler, so work from later vectors sits behind it and the multiply and add units are mostly idle.

My fix is to process K vectors together and interleave them one step at a time. I will write a template, exp8_steps<K>, that takes an array of K vectors and performs each exp8 step as a short loop over k. That way each step issues K operations that do not depend on each other, and the scheduler holds a few operations from every chain rather than the whole of one chain. I could also just unroll the outer loop and call exp8 K times, but the compiler would likely emit each call's chain as one contiguous block, and that is exactly the ordering that stalls. Writing the steps out across the vectors makes the interleaving explicit. I keep the same constants, the same order of operations, and the same separate multiply and add (no fused operations), so every lane gives bit-identical results to exp8. Block_exp is described as following the scalar steps operation for operation, and the line form should keep that guarantee too.

I start with K = 8, so each pass of the main loop covers 64 floats. The main loop runs while start + 8 * K <= n. After that, the existing eight-at-a-time loop continues from start and handles the tail with exp8, so any n the old code accepted still works. The old loop stepped by 8 and used unaligned loads and stores, and the tail loop keeps that behaviour, including whatever it assumed about n being a multiple of 8. I do not change that assumption. It is probably worth checking what the callers guarantee. Loads and stores stay unaligned, and block_exp itself keeps using exp8. If it turns out to be just as hot, it could later move onto the same helper.

There is a risk of register pressure. Eight vectors each for x, nf, r and p comes to more than the sixteen ymm registers, so the compiler will spill some of them. I accept that, because loads and stores from the stack are cheap next to the latency I am hiding. I may tune K once I have measurements.

A test should compare the output of block_exp_of_line, bit for bit, against the scalar reference or against exp8 applied lane by lane. It should cover lengths below 64, exactly 64, and above 64 with a tail, for example 8, 56, 64, 72 and 136. It should include inputs that push past the clamp bounds of ±88.37626 after the line is applied, so the min and max steps are checked on both paths.